A stylesheet with one long comma-separated selector list wrapping thousands of small nested rules makes the CSS rule reader write out every parent alternative again for each child. The memory for the written selectors then grows with parent length times child count, far beyond the size of the sheet. The total written for a sheet should stay within a small multiple of the sheet's own size. Nested rules should still be read normally until that budget is used up.

Right now, in `SheetReader::StyleRule`, a nested rule under a scoped parent goes through `WriteScoped`, and one under a selector parent goes through `WriteNested`. Either way the result lands in `written_`, and `Keep` copies it into `out_.texts` for good. Each child under a parent list of N selectors produces roughly N copies of the parent text. So 20000 `.c{x:1}` children under a 300-item parent list add up to far more than the sheet itself. The existing nesting test only limits the rule count for the doubling case. Nothing caps the bytes kept.

My plan is to count the bytes `Keep` stores in a `keptBytes_` member. Before keeping, I check the new selector against a budget of a per-byte factor (8) times `sheet_.size()`, plus `kMaxWrittenSelector`. That extra term means a short sheet can still produce at least one full-length selector. A rule that fails the check is skipped through `SkipBlock`, which is the same path already used when the write fails. The reader then degrades by dropping the later nested rules. It does not abort the sheet, and it does not truncate a selector. I thought about capping each selector's length, but the blowup comes from the count of children, so only a per-sheet total bounds it. Top-level preludes are not written out, so they stay outside the count.

The test should build the wide case and check that the total across `read.texts` is at most 8 times the sheet size plus `kMaxWrittenSelector`. It should also check that more than 10 rules were still read, so the cap doesn't just drop everything.